Several test files each carry their own copy of the same plumbing. Every one builds and removes its own temporary directory, has its own read and write helpers, and wraps the assembler entry point with captured output in its own way. One file defines its own scratch-directory class. The copies have drifted apart: different naming schemes, one result field called `output` in one place and `listing` in another, and cleanup that is sometimes skipped. The tests should share one set of these helpers so they all behave alike and are easier to maintain.

The driver test fixture makes its scratch directory by hand. It builds the name from the temp path, the pid and the current test name, creates the directory, and switches the current directory into it. TearDown switches back and calls remove_all. The fixture also has its own static write and read, built on fstream, and a local RunResult/runZorlan pair that puts "zorlan" in front of the arguments and captures output. The limits test has a ScratchDir class based on mkdtemp that does the same job with a private name pattern. The listing, objdump and round-trip tests each repeat the directory and zorlanMain boilerplate. One set of shared helpers (ScratchDir, readFile, runZorlan returning RunResult with status and output) removes all of this copying.

In this fixture I keep the chdir behaviour, because the driver tests expect file names as a user types them. The fixture now owns a ScratchDir, asserts ok() in SetUp, and enters dir.path(). That means ScratchDir has to expose path() and not only file(). TearDown only restores the previous directory, and the ScratchDir destructor removes the files. Because the destructor runs after TearDown, the directory is no longer the current one when it is deleted. write changes from static to const, since it now goes through the member. I still need to check that the shared header exposes everything I call, and that no driver test depends on the old pid-based directory name.